Our emulated PC always gives the same BIOS answers: the display code follows the adapter, a multitasker's shadow buffer sits at 9000:0000, and the CGA status port alternates between vertical retrace and display active. That leaves parts of the toolkit's video code untested: how it reads display codes outside the usual few, how it treats a shadow-buffer reply that points back at the screen, and how it waits out a horizontal retrace that is already under way. I want PC profiles to be able to give those other answers, and tests that pin down the toolkit's behaviour for each.

Today the video BIOS builds every answer from the adapter alone. For 1A00h it works out a display code from the adapter and returns it in BL. For FEh, when the profile has a multitasker, it copies the screen to kShadowBuffer and returns that address in ES:DI. Reads of 3DAh toggle cga_retrace_ and return 09h or 00h in turn. A test can pick an adapter and nothing more, so the branches of DetectAdapter, Startup and the retrace wait that only these unusual answers reach never run.

I could add more Adapter values for odd machines, but each combination would need its own entry and its own detection rules. I would rather add optional fields to Profile: a display_code that overrides BL, a shadow_buffer that overrides the returned ES:DI, and a cga_status_cycle of bytes that 3DAh returns in a repeating loop. When a field is unset the old behaviour holds. A ShadowBase() helper takes over from kShadowBuffer in the copy at FEh, in CopyShadowToScreen, and in ShadowBufferAddress, so the buffer the multitasker reports and the one it copies back from are always the same.

For the status port, the bool becomes a phase index into either the profile's cycle or a built-in two-entry cycle of 09h and 00h. An empty vector means the built-in cycle, which also keeps the modulo from ever dividing by zero. retrace_reads_ now counts any read with bit 0 or bit 3 set. With a custom cycle that is no longer one per finished wait, because a horizontal retrace that is already running makes the wait start over. I need to qualify the comment on Machine::StatusReads to say so.

The detection test sets the display code on both a colour VGA and a mono MCGA, to show the adapter behind it does not matter. 0Ch must give 0600h, 0Bh 0601h, 07h 0501h, and every other code I try gives 0500h, including 00h, 08h, 0Dh and FFh.

The shadow-buffer test covers the edge cases of "changed". A reply of B800:0000 to a query for B000:8000 counts as a shadow even though it is the CGA screen's own memory. So does a reply with the same segment but another offset. In both cases VideoBase becomes the reply and SnowCheck goes off. A reply that returns exactly what was passed means no shadow: VideoBase stays at the normal mono or colour base, and SnowCheck stays on for the CGA only.

The retrace test gives each cycle to a CGA profile and checks that MoveCells, both forms of PutCells, and FillAttr each use a fixed number of status reads per word. Before every primitive the test reads the port until StatusReads is a whole multiple of the cycle length, so each run starts at phase zero. With 01h then 08h, a word costs two reads: the horizontal retrace restarts the wait and the vertical one lets it through. The cycle 01h, 00h, 00h, 01h costs four, and so does 00h, 00h, 00h, 01h. A lone 08h costs one. The test builds the PC without startup and then calls Startup itself, and asserts that SnowCheck is on before it counts anything.